Stopping playback mid-track today is slow and lossy in behaviour. A pass blocked waiting on the device waits out the period in flight, and a stop still queues a closing buffer instead of dropping what the device holds. Pausing or stopping should end output promptly and write nothing further. A track that ends by itself should still play out fully.

Right now render_track takes a plain std::atomic<bool> is_playing, and callers flip it to false to stop. A flag can only be polled, so an endpoint sitting in wait_event or drain can't be woken by it. The pass notices the stop only after the wait returns, and with long periods that can be seconds. The existing test also shows a closing silent buffer after a stop, so the device still plays out its queue. I'm replacing the bool with a Stop_Signal object that callers raise(). Endpoint waits take it so they can return early, and the stop path calls drop() instead of draining.

This file is the realtime benchmark. It only needs the new include, a default-constructed Stop_Signal in place of the atomic, and the new argument to render_track. The other callers need the same swap. Tests should check a stop on the third buffer request: one silent buffer, one drop, nothing handed over after the drop. A natural end should show no drop, and a stop raised during a long real-time wait should return quickly.